When the UTF-16 to wide conversion meets an unpaired surrogate, it throws. A player whose stored name holds one bad unit is dropped from the user list. A lenient conversion should keep the text and put U+FFFD where each bad unit was. Strict callers should still fail.

Today utf16_to_wide calls ConversionFailed whenever it sees a lone low surrogate or a high surrogate that is not followed by a low one. ReadPlayer catches that and returns false, so everything from that record on is lost. That is needless, because the length has already said where the name ends. My plan is to give the function a utf_errors argument. With strict it still throws. With lenient it writes kReplacementCharacter for each unpaired unit and resumes at the next unit. ReadPlayer then passes lenient, and the users-file "unpaired surrogate" damaged case no longer fits.

The subtle point is resynchronisation. I don't want to swallow the following unit. A high surrogate followed by a whole pair costs one U+FFFD, and the pair still decodes. A reversed pair (low then high) gives two replacements. The tests should cover a high surrogate at the end, a high before a non-low unit, a reversed pair, and a high before a full pair. For each one they should check both the lenient output and that the default still throws invalid_argument.